The tests decide which prompts the window should raise by borrowing the application's own text tables and message codes. When a title or wording is wrong in the application, the tests repeat the same mistake and still pass. The tests should instead state, independently of the program, each dialog the window is expected to show: its title, its style code and its exact text. That covers the load, final-load, load-done, delete, run-palace and failure messages. Then a real regression in wording or style is caught.

The test support file for bag prompts already defines its own expected requests for some messages, such as the name prompt, the client-running refusal and the rename errors. It builds each one with messageRequest from a title, a numeric style code and the literal text. Other tests still take their expected titles and texts from Form1Texts and their styles from MessageCodes. The model test also collects titles from the model's own expectations, not from what the fake prompter actually received, so a title no run produced can still count as seen.

I'll cover the rest of the dialogs here in the same way. Load confirmation and run-palace confirmation are fixed requests. Final load, load done and delete confirmation take the file name. The load failure takes the bag, the live file and a reason; the delete failure takes the bag and a reason. I'm writing the literal strings and codes out rather than referring back to the application so the two sides stay independent. The exact text carries the \r line breaks, and the load question has a run of 28 spaces before its second line, so those must match exactly. This file also now includes FakePrompter.h in place of Form1Probe.h, since the request type lives there.

Other tests have to follow. WindowModel drops its Form1Texts, MessageCodes and BagPaths includes and keeps its own ".prp" extension. The model test lists its titles as plain strings and gathers the seen titles from h.prompter.requests. The storage test loses its local titlesOf helper. A test should pin down that each full run shows every listed title, and that each prompt's title, style and text match exactly.